The command-line tool reaches only part of what the window does. It cannot show a number as Chinese upper-case numerals or as an amount in words, the way the window "数值转大写" does. Replay scripts cannot drive the mouse (press, release with or without Alt, double-click). They also cannot press the accumulator window's buttons, list its records, or use the find window's find and replace buttons. These paths can only be checked by hand today. Users want an `upper` command and these replay script commands, each described in the help text, so that scripts can cover this behaviour.

Today the help text lists eval, run and replay. Its options section reads as if the options apply to every command. The replay section covers only set, text, caret, select, type, key, hold, command, answer, clock and print. Every handler in kHandlers takes one fixed argument count, and Execute rejects any other count with "takes N argument(s)". A new `upper` subcommand takes no options, so the heading has to say the options belong to eval, run and replay. The `upper` entry has to describe its output exactly: per number, the upper-case numerals, a TAB, then the amount in words. It also has to say that the leading number of the text is read, with 0 when there is none, and give 123.45 as the worked example.

The new replay commands don't fit a fixed count. `lbutton-up` takes an optional Alt. `find` and the replace commands take two or three words, depending on "case". `accumulator` takes a subcommand plus any number of sequence numbers. I could register one handler per arity, but a range of fewest to most arguments, with kAnyNumber as the open end, is simpler. The error text then has to read "1 or 2", "2 to 4" or "at least 1", and keep the singular "argument" when exactly one is allowed or when the count is at least one. NotANumber moves to the shared script-line code, probably so the new handlers in replay_tools.cpp can use it too.

The help has to state the odd cases plainly. An empty T disables the find buttons, so nothing happens. An accumulator ok with nothing chosen does nothing, and with no SEQ given every record is used in order. The find fields keep the texts the last command put in them, and they start from the remembered texts. Tests should pin the argument-count messages, `upper 123.45` giving 壹佰贰拾叁点肆伍 and 壹佰贰拾叁元肆角伍分, the leading-number and default-0 behaviour, and that the fields persist between find commands.